When a value arrives that could be a late pass-on by the controller of something the plug-in told the host, the guard takes it as an echo and puts the earlier value back. If the host really did change the parameter to that value, the change is lost: the host shows one value and the plug-in plays another, and nothing corrects it later. Such a value should stay put back until the host shows it was its own change, and then be accepted at once.

Today parameterValueChanged puts a value in doubt only when it looks like an older block echo and cannot also have come back through the controller. Anything that canReturnByController accepts when byController holds counts as an echo and is put back outright. Only doubted values reach settleDoubts, which takes them as the host's when no block followed on their thread or 300 ms pass. So a host change that happens to equal a told value still on its way through the controller is never reconsidered.

I can't simply let time settle these as well. A real late controller echo also goes unanswered by any block, so settleDoubts would treat it as the host's, take it back and tell it to the host again. The signal I want is repetition. A block brings each value once, so a first arrival outside a block came through the controller. A told value comes back at most once each way, and both ways only while a host change waits to be told back. A host's own change, though, comes through its controller and again with the next block. So when the doubted value arrives a second time before blocksBegun moves, on a thread that is both a block thread and the host's, and awaitingRetell is clear, it is the host's. I then clear doubted and reannounce and hold the value like any host change.

To do this I add a per-slot isDoubtedByController flag. attach resets it, settleDoubts leaves such slots put back, and the doubt branch probably sets it when the value is a controller echo. The header comments need updating too. Tests should check four things. A late controller echo stays put back after 300 ms and after blocks. The same value sent twice before a block is taken as the host's with no re-announce. A repeat after a block began does not count. While awaitingRetell is set, a repeat settles nothing.